The main service's shell open misbehaves on unusual input. An empty name makes the shell open the current directory rather than fail. A long name with its parameters can crash the process inside the shell, which overruns its stack, and 32-bit Wine does so from about 1,000 characters. The error text is also not clearly cut to the caller's buffer. I want these inputs refused with the system's text for a clear reason, cut to fit the buffer and never overrunning it, and the documented behaviour updated to match.

Today shellOpen fills a SHELLEXECUTEINFOA and calls ShellExecuteExA with whatever file and parameters it gets. If that fails, it has FormatMessageA write the system's text for GetLastError straight into errorText with errorTextSize. This causes three problems. The shell takes a null or empty name to mean the current directory, so the call "succeeds" at opening nothing the caller asked for. The shell builds its command line in 1,024-character buffers and overruns its stack beyond them, and Wine's 32-bit shell32 does so from about 1,000, so a long name plus parameters can take the process down. And writing into errorText directly, with no check for a null pointer or a zero size, leaves the small-buffer case up to FormatMessageA.

I will check the input before calling the shell. A null or empty file sets ERROR_INVALID_PARAMETER. If the file length plus the parameters length is more than 512, the call sets ERROR_FILENAME_EXCED_RANGE. That limit leaves a wide margin under Wine's point. After that, the one failure path formats into a 512-byte local buffer and copies at most errorTextSize - 1 characters into errorText, then ends it with a zero. It writes nothing when errorText is null or the size is 0. A caller with a small buffer therefore gets the start of the message. The interface comment needs to say all of this. The test should check each case against FormatMessageA of the expected code: a missing file with an 8-byte buffer, a name that is too long, parameters that are too long, an empty name, and a null name with size 0. It should also check that the byte just past the buffer is left untouched.